Several paths go wrong when a root turn hands off to a workflow and then resumes. If a turn submits a workflow while some of its tool calls are still waiting on the user's approval, or were denied while the workflow ran, the resume after the workflow treats those calls as withheld and publishes them again. A second workflow in the same operation names its nodes exactly as the first did, so children and outcomes from the two runs collide. A preemption can also restart the turn, or give the root of a workflow operation a model turn, while a tool batch or approval is still open. Each answer should settle only what it owns.

Today `resume_withheld_calls` finds the latest assistant message with tool calls and counts a call as answered only when a later history message holds its tool result. Anything else becomes the withheld batch and is published again. That misses two cases. First, `resolve_approval` now keeps the approved calls withheld while the turn's workflow runs, and it puts the denials in `k.deferred_tool_results`. Those refusals are not in the history yet, so without a change the denied calls would go out again. Second, a call held for the user's approval is not withheld at all, because the approval's answer continues the turn. So I return `AwaitingResume` while `k.pending_approval` is set, and I add the deferred results' call ids to the answered set.

Node naming has a different cause. `next_workflow_node_result` names a node from its index alone, so every workflow loaded in one operation produces the same child names. I add a counter, `k.workflow_runs`, that goes up by one in `load_workflow` unless it is already at `UINT64_MAX`. Each run keeps its value as `ordinal`, and `orchestration::node_child_name` takes it. I prefer this to clearing old children, because earlier outcomes may still be referenced. The saturation check only stops wrap-around; it does not make names unique past that point. The new signature means every caller of `node_child_name` has to change, and the iterator has to carry `ordinal` from the run. That plumbing still needs a careful look in the other files.

For preemption I add `after_preemption(k, run_taken_out)` and leave the choice to it instead of going straight to `continue_or_terminate`. A workflow root never runs a model turn. If its run was taken out, the root completes with the outcomes as they stand; otherwise it keeps waiting. For an ordinary root, an outstanding `tool_batch` or `pending_approval`, or a workflow that is still open, keeps the turn waiting. A run that was taken out goes through `resume_withheld_calls`, so its withheld calls resurface.

Tests should cover these cases. Denying part of an approval while a workflow runs, then finishing the workflow, must publish only the approved calls. Two workflows in one operation must produce distinct node ids. Preempting a workflow root must complete it without a provider call. Preempting while an approval is pending must await and not continue.